The generator-editing code keeps its own private copies of the wrapping 32-bit helpers for subtraction, addition, multiplication and absolute value. The comment on them says every integer in the editor wraps this way, so the same rule is probably written out again elsewhere. I want this file to use the project's one shared definition of wrapping int32 arithmetic instead of its own. That way the wrap-on-overflow behaviour is defined in a single place and cannot drift between files. Hit testing and menu-index results must stay exactly as they are now.

Right now this file opens an anonymous namespace that defines Wrap, plus Sub, Add, Mul and Abs built on it. Each helper widens its operands to 64 bits, does the operation, then truncates through uint64 and uint32 back to int32. The result wraps instead of overflowing. Abs negates in 64-bit and wraps, so the absolute value of INT32_MIN comes back as INT32_MIN. NearPoint, NearLine and MenuIndexForRule are all built from these helpers. The comment calls this wrapping the rule for every integer in the editor, which points to the same semantics being needed in other translation units too.

The problem is duplication. File-local copies of the same arithmetic can quietly diverge: one file might use plain int addition, which is undefined on overflow, or might handle Abs of the minimum value differently. The project seems to have, or to be getting, a shared Int32Math.h whose functions Sub32, Add32, Mul32 and Abs32 carry these names. I'll include that header and call those functions. I'll rename the calls rather than add local aliases named Sub/Add, because the 32 suffix shows at each call site that the arithmetic wraps. Shadowing or wrapping the shared functions here would only recreate the duplication I'm removing. Removing the helpers leaves the anonymous namespace empty. I'll keep it as an empty shell so the file layout stays the same, though deleting it outright would also be fine.

Behaviour has to match bit for bit, so I still need to check that Int32Math.h implements the same semantics. Each function must take int32 inputs, compute in a wider type, and truncate modulo 2^32. Abs32(INT32_MIN) must return INT32_MIN. If the shared Abs32 saturated instead, NearPoint and NearLine would change at extreme coordinates. In MenuIndexForRule the division by 2 stays a native int division of the Sub32 result and keeps truncating toward zero, as the comment there requires. NearLine's long double distance and its len > 0 guard are untouched. Only the integer calls feeding them change. OrderPair and HitTest don't use the removed helpers in the parts I'm changing, but I'll grep the file for leftover bare Sub/Add/Mul/Abs calls. Any I miss would fail to compile, which at least makes them easy to catch.

Beyond this file, the build has to find Int32Math.h, and any other files that kept similar private helpers are candidates for the same cleanup. They aren't required for this change, though. The header needs to declare the functions inside namespace kelvoran or make them reachable from it, since the calls here are unqualified.

Tests should pin the overflow edges, not just the ordinary cases. NearPoint with points near INT32_MAX and INT32_MIN, where the subtraction wraps, must give the same answer as before. NearLine with large deltas should make Mul32 wrap, and a degenerate line where P1 equals P2 should exercise the len == 0 branch. MenuIndexForRule should be checked across the side and order values it accepts, including a negative Sub32(1, side) so the truncating division gets exercised. A direct test of Abs32(INT32_MIN) == INT32_MIN in the shared header's own tests would lock in the one subtle case.